The board simulator's ENAB handling ignores both the e-stop and the meaning of the sub-commands. Today an enable is refused only when a test sets a refusal status. Tests cannot make the board refuse because the e-stop input is active. The "PktTimeout OK" / "Not OK" bracket around a reconfiguration is not tracked, and "Comms Close" is not treated as ending the session. The board should behave like real firmware here, so the plug-in's enable, configuration and shutdown paths can be tested.

Right now HandleEnab reads bit 0 of the request word as the enable flag. It records the word masked with kEnabSubCommandMask as lastEnableSubCommand. If the request enables and enableRefusal is nonzero, it acks with that status. Otherwise it sets enabled and acks PKT_OK. The sub-command is stored but never acted on, and nothing looks at the inputs or the signal map the plug-in sends.

I'll compute the sub-command first. Enable becomes bit 0 set and the sub-command not kEnabCommsClose, so a close always disables even if bit 0 happens to be set. Before the configured refusal I check the e-stop through EStopActive(m) from SignalMap.h and answer PKT_ESTOP_ACTIVE. Putting the e-stop check first means a real e-stop wins over whatever refusal a test has set. A disable still always goes through, so the plug-in can bring the board to rest. After an accepted request I switch on the sub-command. "PktTimeout OK" sets packetTimeoutSuspended. "Not OK" increments configWindows only if a suspension was open, so a stray Not OK isn't counted, and then clears the flag. Comms Close clears the flag without counting a window, since nothing finished configuring. A refused enable returns early and so leaves the suspension state untouched. That is probably fine, but I want to keep it in mind.

The state lives in MachineState, and BoardSim needs accessors for it. SetInputs and SetInput call ApplyEStop so an enabled board drops its enable when the e-stop asserts. Tests should pin down that an enable is refused with status 20 under an active e-stop while a disable is still accepted. They should also check the window count across OK/Not OK pairs, that an unpaired Not OK leaves the count as it was, and that Comms Close with bit 0 set still disables.